The test LowpassTreatsTheTopFrequencyAsTheElementBelowIt is hard to read. Its last row, for a quarter slope at 22000 Hz with resonance 2, packs the whole expected gain for the top element into one long expression inside the table. Nothing says what the factors mean. Also, the loop variable lowError holds the worst deviation over the full signal, top component included, so its name misleads. I want the test to read clearly: the expected value should be named and explained, and the error should be named for what it measures. Coverage and tolerances must stay exactly the same.

The test builds a signal from an alternating component at the top element plus a low cosine tone. For each row of slope, cut-off and resonance, it runs EffectLowpass. It then checks two things: the alternating projection matches r.gain times top, and every sample stays within 0.01 of the expected mix of r.gain times the alternating top and r.lowGain times lowTone(n). The fourth row computes its gain inline as 0.5 times (cutOf(22000)/1023) squared, times 2, times (cutOf(22000) + 100 − 1023) × 0.01. It calls cutOf(22000) twice, and nothing explains why those factors apply.

The factors do have a reading. A slope of 0.25 is 12 dB per doubling. Resonance 2 halves the whole spectrum, which gives the 0.5. The slope attenuates the top element by (cut/1023)². Since the peak reaches element 1023, the triangle then contributes 2 × (cut + 100 − 1023) × 0.01. I plan to hoist cutOf(22000) into cut22000 and the product into peakAtTop, with a two-line comment carrying that breakdown, and let the row refer to peakAtTop. I considered only a trailing comment on the row. Naming the value is better: it removes the repeated cutOf call and keeps the table compact like the other rows. The arithmetic and its long double evaluation stay the same, so the expected value is unchanged. The new locals sit after the cutOf lambda, because they depend on it.

The accumulator lowError takes the maximum over all n of the distance from the full expected signal, which includes the alternating top term. I will rename it to error in the declaration, the update and the EXPECT_LT, so the name says what it checks. The threshold stays 0.01, and the failure message still prints slope and cut-off.

No behaviour changes. The test should still pin down the same four rows: the infinite slope, the peak-at-top case at 0.5, the 6 dB slope case, and the 12 dB resonant case. It keeps the same 0.01 tolerances on both the projection and the per-sample error. If it passed before, it should pass now, and a failure would still point to the same row.